The main menu and the Level1 pause screen each keep their own private copies of the click rectangles for the options panel: the full-screen checkbox, the mute checkbox, and the volume up and down buttons. The coordinates happen to match today, but any layout tweak has to be made twice and can drift. Both screens should use one shared definition of these hit areas.

Right now Menu::UpdateOptionsPanel and Level1::UpdateOptionsPanel each test the cursor against file-local ScreenRect constants: kFullScreenBoxRect {502, 537, 181, 214}, kMuteBoxRect {502, 537, 281, 314}, kVolumeUpRect {507, 540, 395, 426} and kVolumeDownRect {269, 309, 395, 426}. The values are identical in both files, but they are only listed in a different order, which shows they are maintained by hand. Both screens draw what is probably the same options panel, so its geometry should live in one place tied to the panel rather than to each caller.

I'll refer to a shared Options scope with kFullScreenBox, kMuteBox, kVolumeUp and kVolumeDown. Both files then drop their local copies. Defining these in a header that both files include (its location still needs a look) is better than having one file borrow the other's constants, because neither screen owns the panel. The branch order and behaviour stay the same: full screen, then mute, then volume up, then volume down, then close. Menu still flips its own ticks and Level1 still calls ShowTick. The shared values must keep exactly the numbers above, or clicks will land differently. While I'm in Level1 I'll also drop a stray blank line. A test should check that points inside each rectangle, and points on its edges, trigger the same action on both screens as before. It should also check that a click outside all four still closes the panel.